At the login window nothing slows down someone typing one password after another for the same name. Every wrong try only gets the "password does not match" announcement, and the next try can follow at once. After a few wrong passwords for a name, its next try should wait, and the wait should grow with each further mistake up to a fixed ceiling. The keypad and the announcement should say how many seconds are left. A successful login should clear the name's record. The GUEST key, the administrator shortcut and the lock must keep working without any wait.

Today `ok` sends two empty fields to `guestLogin`, returns `Ignored` outside the login mode, and otherwise hands straight to `login`. `login` either announces "Zadané heslo nesouhlasí." and returns `BadPassword`, or clears the PIN and logs the session in. Nothing remembers a failure, so the tenth wrong password costs the same as the first. The fix belongs in `ok`, in front of `login`. It adds a new result, `MustWait`, which means the password was not tried at all, so the window can tell that case apart from a wrong password.

I count failures per name rather than in one shared counter. A shared counter would let one person's typos hold up everyone else at the kiosk. The name has to be counted the way the users file matches it, trimmed and case-folded, or "admin " and "Admin" would each get their own fresh allowance for ADMIN. The counts live in a hash inside the service, so a restart forgets them. That matches the service's current lack of persistent state, and I document it in the header. The first three failures are free. After that the wait doubles from one second up to thirty. I clamp the stored count and the shift amount so a very long run of failures cannot overflow.

The wait runs on a steady clock, so changing the system time neither ends a wait early nor stretches it. I expose the clock as a replaceable `now` function, which lets tests move time by hand instead of sleeping. While a name is waiting, `ok` announces the wait message and returns at once. It does not try the password, count a failure or push the deadline further out, so pressing OK again does not make things worse. The remaining time is rounded up to whole seconds, which means any leftover fraction still shows as at least one second. A successful login removes the name's entry. X, OK with empty fields, the administrator shortcut and the lock all use known default passwords, and the lock must always complete, so they skip the check entirely.

The login window needs a visible label for the wait and a short timer that refreshes it. It also needs to refresh when the name field changes, because the label shows the wait for whatever name is typed there. `secondsToWait` and `waitMessage` are public so the window can reuse the same text and arithmetic.

A window-level test should tap seven wrong PINs for ADMIN, each once the previous wait has passed. It should expect no label for the first three and then waits of 1, 2, 4 and 8 seconds, with the exact message text. Half a second into the 8-second wait, the right PIN must not log in: no dialog, no user, and the PIN field keeps its text. Typing another name such as GUEST must hide the label.